The hosted-deliverable test `StateSavedByOneInstanceRestoresIntoAFreshOne` is unreliable for plug-ins that have stepped or integer parameters. The test pushes each parameter to 0.25 or 0.75. The plug-in snaps that value to its nearest step. The state that gets saved then does not match what the first instance reports once it is restored. The test should compare states that are actually settled, so that stepped parameters no longer cause false failures.

Today the test moves every one of its own parameters off its default. Each goes to 0.75 if its current value is under 0.5, and to 0.25 otherwise. It runs one block, because VST 3 passes parameter changes on in the next block, and then saves the state. For a stepped parameter, 0.25 or 0.75 usually does not fall on the grid. The host keeps the value it sent, but the plug-in snaps it to a step. Integer parameters also look continuous to the host, and a VST 3 host probably does not read the snapped value back by itself. So the saved state can differ from a settled one.

My fix has two parts. First, for parameters whose step count is above 1 and below the default step count, I round the target onto the grid, using steps minus one intervals. Second, that rounding does not cover integer parameters the host treats as continuous. For those I restore the instance's own saved state and run a block. I then wait until `saveState` returns the saved state again, and take that as `saved`. This makes the host ask the plug-in for its values again. The test should still check that the saved size is non-zero and that a fresh instance restores the settled state exactly.